When a design is compiled to C, a command line that ends in a backslash, or that contains "??/" or "??=", no longer reaches the device exactly as typed. The C compiler splices the next line into the comment or rewrites the trigraphs. The generated C code should send every command's text byte for byte, whatever characters it holds.

The compiled C output carries each command line in a comment, as the test's own wording says, and also in a string literal. A C compiler changes both before anything runs. A trailing backslash, even with spaces after it, splices the following physical line into the comment, so the next command, such as CLS(1), is swallowed. A compiler that honours trigraphs turns "??/" into a backslash, which can end a line the same way or break an escape inside the string. It also turns "??=" into '#'. Escaping only the string literal is not enough, because the comment is affected too. The output has to be written so that neither the comment nor the literal ends in a splice or contains a raw "??" sequence. That probably means escaping the second '?' in literals and defusing trailing backslashes and trigraphs in comments.

The existing SendsExactlyTheCommandText test builds the expected text from its list of lines and compares it with what the compiled code sends. I can extend that list with the cases that pin this down. The first is a line ending in a plain backslash followed by CLS(1). The second is GBK text ending in a backslash and trailing spaces, followed by BOX. The third is a "??/" at the end of a line followed by CLS(2), with "??/" also inside the quoted text. The last is a literal holding "??=" and a run of question marks. In the test source I write these as "?\?" so that the test file itself is not trigraph-converted.